A native ad's image assets load even when the server answers with an error status. A 404 or 500 page's body is kept as if it were the icon or image, so a required icon does not fail the ad as it should. Any final status outside 2xx should count as a failed asset download. A 302 that leads to a good image should still load.

Today AssetLoad clears its buffer when a response arrives, adds up the data, and reports success with no error as soon as the connection finishes. It never looks at the status, so a server's error page reaches the completion as the asset body. Only a failed connection is reported as an error. The fix is to note the status in connectionDidReceiveResponse and check it in connectionDidFinishLoading. I record the status only when response.isHTTP is true and use 0 otherwise, which fails the 2xx check. When the status is outside 200–299, I report a VODRequestError built with kVODErrorServerError and the status. Checking at the finish, not at the response, keeps reporting in one place and keeps the "reports once" contract. Because the status is recorded on each response, a redirect's final response is probably the one whose status counts. A 302 that is followed to a 200 loads. A 300 that is not followed, a redirect loop, or a redirect to a 500 should end on a non-2xx status and fail.

The test server needs to send a Location header. The test should give every row the same valid PNG, so the status alone decides the outcome. It should cover 200, 203, 302-to-good, 404, 500, 300, a redirect loop and a redirect to an error. Each status is tried as the required icon, where failure fails the ad, and as the optional image, where failure leaves the image null but the ad still finishes.